The window's Wi-Fi state does bookkeeping but never runs a transfer. Pressing Wi-Fi on the Ready screen doesn't listen, make a PIN or scannable ticket, announce the send nearby, or start the send worker. The receive side has no way to pick a nearby sender, scan a ticket or enter the code. Reports from a cancelled or replaced transfer still update progress and the screen. I want the state to drive both directions end to end: refuse clearly when a transfer can't start, and ignore late reports. The machine-facing parts must be fakeable so tests can cover it.

Today `WifiState` is mostly flags. `discovery_running_` and `mdns_registered_` are booleans that callers flip. The PIN arrives from outside through `set_pin`. `on(WifiProgress)` copies any progress it receives into `progress_`. `on(WifiSent)` either records the send or sets an error status and jumps back to Ready, then ends the registration. `reset` cancels and clears progress. Nothing here opens a listener, starts discovery or spawns a worker, and there is no receive prompt at all. Nothing ties a worker's event to the transfer that produced it, so a send the user already reset can still move the progress bar or bounce the screen.

The machine-facing work has to come in through something the tests can replace, so I'll take a `WifiWorkers` bundle of callables. It holds the ticket address, listen, new PIN, start offer, start fetch and start discovery. The constructor also gets the settings, so it can read the device name and `fast_enabled`, and an event channel sender. Discovery becomes an owned `nearby::Discovery`. `discovery_running()` and `mdns_registered()` are then derived from that object instead of being stored twice. Stopping discovery withdraws the announcement and forgets the selected peer.

For stale events I could lean on the cancel flag alone, but a worker can emit its final report after the flag is set. Each send, receive and reset therefore bumps a `transfer_` counter. Workers report through a `ChannelWifiEvents` that carries that number. Progress, sent and received events that don't match the current transfer are dropped, so the job events probably need a `transfer` field. I'll also track a `WifiDirection` so the transfer page knows which way it is going.

`start_send` refuses with a status message when:
- the password is on;
- Wi-Fi is off in settings;
- the ticket address is missing or not a local address;
- the listener or its bound address can't be had.

If `prepared()` is empty, it returns silently. The payload is normally the prepared one, but it is the original photo's payload when `wifi_sends_original()` says so. After the checks, it makes the PIN and ticket text and tries to encode the ticket image. A failed encode just leaves no image. It drops the old "ticket" texture, advertises under the device name, port and "offer", and shows WifiWaiting. If the offer worker won't start, it cancels, clears the direction, reports the failure and returns to Ready. `cancel_transfer`, `reset` and a finished send all clear the ticket image.

On the receive side, a scanned text that isn't a valid ticket or IP changes nothing. A good ticket selects that sender and fills in the code. `start_receive` keeps only the first four ASCII digits and asks for the code when there are fewer. It also needs a selected sender, either scanned or picked by `check_nearby`, which takes the first peer that isn't this device. A failed fetch start returns to Receive. A finished receive clears the selection and code only on success, so the user can retry after a failure. Two smaller points:
- A send error leaves the user on Codes if they went there.
- The discovery notice goes to the status line only when not sending and when the status is empty.

Tests should use a fake discovery plus a log, and cover:
- the offer input's PIN and payload bytes;
- the advertise call's wording;
- each refusal message;
- fallback screens when a worker fails to start;
- digit filtering;
- ticket scanning;
- peer selection skipping our own name;
- progress and sent events after a reset being ignored.

The app state's construction of `WifiState`, including how the workers and sender are passed, still needs a look.